The editor's screenshot tool writes its PNG straight to the output path. If the write fails partway, for example because the disk fills up at the last flush, the old picture at that path is lost and a broken file is left in its place. The preview tool already avoids this: it replaces a regular file only with a whole, checked picture, and otherwise keeps the old one. The screenshot tool should give the same guarantee, with the same exit status and error message when it cannot write. Both tools should save pictures in one shared way so they cannot drift apart.

The preview tool's `save` does the careful work itself. It reads the palette. If the path is protected, or is something other than nothing or a regular file (a link, device or FIFO), it calls `save_png` on the path directly. Otherwise it creates a temporary file beside the target named `.poklad_preview-XXXXXX` through `platform_create_temp`. It writes the PNG there and confirms with `png_complete` that the file ends in the twelve IEND bytes and fsyncs. Then it renames the temp file over the target with `platform_replace_file`. On any failure it removes the temp file. The editor's shot tool has none of this. It calls `save_png` on `out` directly, so a failed write destroys what was there.

I could copy this block into the editor tool, but that gives two copies of fiddly code, and the temp-name prefix is specific to the preview tool. Instead I'll move the whole routine into a shared helper, `save_png_whole(path, bmp)`, declared in `png_save.h`. It returns 0 on success, like `save_png`, and reads the palette itself so callers no longer need to. The preview's `save` becomes a thin wrapper that keeps its own "poklad_preview: cannot write" message. The editor tool keeps its existing status logic and "editor_shot: cannot write" message. In the preview file, the `platform.h`, `fcntl.h` and `<vector>` includes were only there for this code, so they can go. The editor file still includes `platform.h` for other reasons. The helper's temp-file prefix probably needs a neutral name now that two tools share it. I need to check that the build links the shared source into both tools.

The edge cases carry over unchanged. A non-regular target is still written in place, because a rename would replace the link or device instead of writing through it. The temp file is created in the target's folder so the rename stays on one filesystem. A late failure must still leave no stray temp file behind. The IEND check is what catches a write where the encoder thought it succeeded but the tail never reached the disk.

The existing test `AFailedWriteKeepsTheOldPicture` fills the disk, checks that the preview leaves `old.png` untouched, and checks that the folder holds only data, map and old.png. I'll extend it so the test also runs `editor_shot` with the same arguments under the same full disk. It should assert exit status 1 and that `old.png` still reads "the old picture". The test then runs the preview again with enough room to show the write succeeds normally.